A configuration file that holds a stray NUL byte, which a power loss or a broken copy can leave in an ordinary UTF-8 or Windows-1252 file, is taken for UTF-16 today. The user then gets a confusing encoding refusal rather than being told which line holds the fault. Such a file should be refused at the line with the NUL. An empty or blank file should be reported as empty at line 1, not at line 0. A decimal comma, an events list ending in a comma, and a hexadecimal event number should each get a message that names the fault.

Today DetectTextEncoding returns Utf16 for a UTF-16 byte-order mark and also for any NUL anywhere in the bytes. The header comment says why: no text in the other two encodings holds a NUL. That assumption fails for a file cut short by a power loss, which can end a line with a NUL or two. Such a file is then decoded as UTF-16 and refused for its encoding, so the user never learns which line is damaged. A second problem is in SplitSections, which sets file.lastLine to the line count. An empty file therefore has its missing sections reported at line 0.

I'll narrow UTF-16 detection to the pattern that UTF-16 without a mark actually has. For Latin text its NULs are the high bytes, so they all fall at one parity. I'll count NULs at even and odd positions and call it UTF-16 only if one parity has none and the other has NULs in at least half its positions. I considered requiring every byte of that parity to be NUL, but that would miss UTF-16 text that has some non-Latin characters. Half is a looser bar that a stray NUL or two in a UTF-8 file cannot reach. Anything else falls through to the UTF-8 validity check as before, so a line with a NUL and a 0xB0 degree sign now comes out Windows-1252. The header comment for TextEncoding and DetectTextEncoding needs to say this.

Once a NUL reaches the reader, SplitSections has to refuse it by line. It will report "a NUL byte" with "stands in this line (a power loss can leave one)" and "text without NUL bytes" as the allowed form. It then reads the line only up to the NUL, so a NUL inside a comment is that line's one error and nothing more. lastLine becomes at least 1, so an empty file reports its faults at line 1. The CLI test expects "file is empty" with the subject "file". Decimal commas, trailing commas in events, and hex event numbers need the wordings the CLI test expects. I still need to check where those messages are made in the value parsers.

The tests should pin down several things. Error cases cover the decimal comma, a trailing events comma, a hex event, an empty file, a blank file of whitespace and CRLF, and a NUL in a comment. A separate test checks that the decimal-comma wording holds for upper, lower and delay. Detection cases cover NULs at odd positions, NULs at even positions, a single NUL before the newline, two adjacent NULs (one at each parity), and the Windows-1252 line with a NUL.